When a password write fails while the module's password tag is already on, the tag stays on but reports a failure status. The ledger never counts that as failed, so the write stays open and later expires as lost. Failed writes like this must be counted as failed.

Right now password_report returns early whenever the station has no open write or the tag reports on. Only a report that switches the tag back is checked against kFailureBits and settles the write as failed. That misses a case. If an earlier write already turned the tag on, a failed write leaves it on, because the tag shows what the module has. The failure status is then the only sign, and we ignore it. The write stays open until expire counts it as lost, which is the wrong outcome.

I can't simply treat any failure status with the tag on as failed. A status that lingers from an earlier failure would then settle a fresh write before the module has even answered. So I'll keep a failureShown flag per Station. It records whether the tag's last report carried a failure status, and I update it on every report, even when no write is open. A report with the tag on then settles the write as failed only when the failure is new. With the tag off, any failure status still counts as failed. A good status with the tag off while a write is open stays a lost write.

The header comment needs to describe this. The test should walk through three steps: a failed write that switches the tag back, then a clean report with the tag on, then a new write answered by a failure with the tag on. It should expect the write to be closed, failed() to be 2, and accepted() to go up by one.